Every dialog wires its guarded button handlers in its own way: a local lambda factory, a private handle() member, a templated handle(), or an inline RunGuarded lambda. The same idea is written several different ways. I want one uniform way to connect a signal to a member slot that runs under the guard, so the constructors read alike and no per-class boilerplate remains.

In TPodatkowyFrm the constructor defines a local `guarded` lambda. It takes a pointer-to-member and returns a lambda that calls RunGuarded around `(this->*handler)()`. PostBtn and CalcBtn are connected through it. TZUSFrm and TZwyklyFrm do the same thing through a private `handle()` member. TOdsetkiTbl has a templated `handle(sender, signal, handler)`. The simpler dialogs inline `[this] { RunGuarded([this] { PostBtnClick(); }); }`. All of these do one job, and each copy is a chance to drift. I'm adding a shared ConnectGuarded helper with the same argument order as `connect` (sender, signal, receiver, member) so call sites read like ordinary connects. I'm not promoting one of the existing `handle()` variants, because each is tied to its own class.

The handlers are still invoked with no arguments. Signals like `clicked(bool)` and `QComboBox::activated(int)` must drop their parameters, as the old lambdas did, so the helper has to ignore signal arguments. Since `this` stays the context object, the connection still ends when the dialog is destroyed. CancelBtn stays a plain connect to reject. Once the call sites change, the private `handle()` declarations in the headers have to go. DirectoryChooser's conditional double-click lambda stays as it is. A test should check that a click still calls the handler and that an exception thrown by a handler is still caught by the guard.